The test RefusedSettingGoesBackIntoTheTermios checks two things the same way: that the event log holds a "tty" entry for COM5 naming a refused setting. Once that is "XON/XOFF characters" and once "flow control". The log-scanning loop is copied out in full each time, and only the searched phrase differs. That makes the test harder to read and easy to let drift apart, for example if one copy later gets a different source or port check. The test should state each expectation in one short line, and its behaviour should stay exactly the same.

Right now the test waits twice on an inline lambda. Each one walks aer::EventLogReadAll() and returns true when an entry has source "tty", contains "COM5", and contains a given phrase. The first waits for "XON/XOFF characters" after the VSTART/VSTOP change, and the second waits for "flow control" after CRTSCTS is set. The two bodies are identical apart from that phrase, which is the only thing that varies.

I'll define one local lambda, logged, next to the existing get() helper. It takes the setting text as a const std::string& and runs the same loop and conditions. Each wait becomes WaitUntil with a capturing lambda that calls logged with the phrase. A local lambda keeps the helper scoped to this test instead of adding a fixture method or free function. It's the same pattern get() already uses, so it fits. The wait lambdas need to capture by reference now, because they call logged. A plain [] would not compile, since logged is a local variable. logged itself captures nothing, so it can stay [].

The matching stays exactly as before: the same source comparison and the same two substring finds. The `<< Diagnostics()` on each EXPECT stays, and so does the surrounding order: the IXON check, the CRTSCTS clear check, and the "refuse 0 none" control. Nothing outside this test should need to change. The test itself is the thing being verified, so it only has to keep passing with the same assertions. I'll add a brief comment on logged saying it looks for a tty event of COM5 naming the refused setting.